Running an outside program is handled in two separate places today. The publishing code has one wrapper for the rclone daemon, and the event commands and the camera test run have another. Both start a process, collect what it writes and wait for it to end, so the work is duplicated and the two can drift apart. I want a single shared child-process facility that all of these use. Then rclone, users' commands and test runs are started, watched and reported in one consistent way.

Right now RcloneDaemon holds the publishing layer's ChildProcess. Its Running() asks child_.Running(), and it keeps rclone's standard error in its own output_ string, which DrainOutput(wait) refills. The constructor and destructor are inline, and the destructor calls Stop(). Once the shared class from the platform layer replaces the publish one, the daemon no longer needs its own reading code. As the daemon now uses it, the shared class exposes Poll() for liveness and keeps the recent standard-error text itself as RecentErrors(). So RecentOutput() can hand that text back directly, and both DrainOutput and output_ go away. One thing still needs a look: whether the child keeps that text after Stop(), because callers probably read it after a failed Start.

The HTTP calls should run on a main context of the thread that uses the daemon, and the header should not pull in the HTTP client library. So I declare a private Http struct in the header, define it in the source file, and hold it through a unique_ptr. Because Http is incomplete in the header, the constructor and destructor have to move into the source file, and the destructor must still stop the daemon. Every caller of the old publish header needs its include changed, and callers of the shared Start may need a different error argument, as the webdav test helper shows. Tests should pin down four things: a failed Start reports what rclone wrote, Running() is false before Start and after Stop, RecentOutput() reflects standard error, and an abort during a call drops the connection.